The renderer test currently compiles the stb image writer's implementation inside itself, wrapped in GCC warning suppressions. The writer should instead be built once in its own translation unit. That way this test file carries only the header include and no third-party warning pragmas.

Right now this renderer test defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC before including stb_image_write.h. It also pushes GCC pragmas that ignore missing-field-initializers, sign-compare, implicit-fallthrough and unused-function around the include. So the writer's whole body is compiled here, and any other test that wants to write images would either duplicate it or fight over the definition. Moving the implementation into a dedicated stb_image_write_impl.cpp keeps third-party warnings confined to that one file. This test then just includes the header for declarations. That is cleaner than copying the pragma block wherever the writer is needed.

Dropping STB_IMAGE_WRITE_STATIC matters: the functions must now have external linkage so this file can link against them. The new source file has to be added to the test build, and it probably carries the suppressions itself. The test is pinned down by building cleanly with warnings enabled and by still linking the image-writing calls.